When a guest's connection to the host drops, the guest cannot get its seat back. Rejoining, whether with join again or by joining the same host and port, comes in as a brand-new guest. The host decides about a new connection before it has heard anything from it, so it cannot tell a returning guest from a stranger. I want a guest that lost its connection to reclaim its seat with the token it was given, and the host to answer every incoming connection on its own merits.

Today `take_guest` seats a connection straight away when there is no `transport_` and `host_->seat_free()`. Otherwise it hands the connection to `turn_away`, which parks it in `extra_guests_` (at most `MAX_EXTRA_GUESTS`) until its first line comes and `answer_extra_guest` replies. Parked connections are closed in `upkeep` once they have waited `SILENCE_LIMIT_MS`. So the seating decision is made before the opening line is read. A returning guest carrying a seat token is turned away while the host still holds the old seat, probably because the dead transport has not yet been noticed as ended.

I'll stop special-casing the first connection. Every connection becomes an `Opening`, and `take_connection` queues it with its arrival time and listens for its opening line. That line is what decides whether it takes the seat or gets a reply and is dropped. `drop_opening` takes an optional `ByeReason` so some drops say goodbye and others just close. The cap becomes `MAX_OPENING_CONNECTIONS`, and a connection over it gets a busy `Bye` and is closed. The silence sweep moves into `drop_late_openings`.

On the guest side, `connect_to_host` takes an optional seat token and passes it to the guest session. `join_again` passes `guest_->seat_token()`. `join` passes the token only when `can_join_again()` holds and the host and port match. It must read the token before `leave()`, which probably resets `guest_`. Tests should pin down these cases:
- a guest reconnecting with its token takes the seat back, even while the host still holds the old transport;
- a stranger gets the right reply while the seat is held;
- a silent opening is dropped after the limit;
- an over-cap connection gets busy;
- joining a different host sends no token.